Recordings written by x264 through ffmpeg, with no access unit delimiters, a settings SEI opening the first sample, and AAC or PCM audio chunks sitting directly between the video chunks, often do not come back after damage. A resumption candidate inside the video gathers evidence only until the first stretch of audio. Its run then ends short and the candidate is refused, even when video clearly carries on past that audio. Such candidates should be able to earn enough evidence, so that these files are recovered around random, zeroed or cut damage as well as camera-style files are.

Today `follow_evidence` walks chains of video units from a candidate offset. Each chain adds to the evidence, and `p` moves to `chain.end`. When the bytes at `p` are neither a class that `class_at` recognises nor more video, the walk has nothing to follow, and the evidence probably stops there. In a delimiter-free x264 file, nothing marks where audio starts, so every video chunk ends in an audio chunk. One chunk rarely holds enough units to reach `min_bits`, so `find_resumption` probably refuses good candidates and skips far past the damage, or never resumes.

The fix is to let the walk step over audio. The step is taken only when the chain just followed held a slice and no class begins at its end. The bytes there must also look like the model's audio: `looks_like_pcm` for PCM, or the first byte in `aac_first_bytes` for AAC. Raw AAC in MP4 has no frame headers, so I cannot parse my way through the audio. Instead I search forward byte by byte for the nearest offset where a unit length fits `max_unit`, the header byte is in `first_headers`, `opens_sample` holds, and `follow_units` yields a chain with a slice. The walk resumes there with `previous` reset to -1, because type ordering across an audio stretch means nothing.

The jump must not be free evidence. The next sample could have started anywhere in the gap, so I subtract the bit width of the distance jumped from `e.bits`. A candidate that only strings together short chains across long gaps gains little, and one that hops a small audio chunk loses only a few bits. If no chain is found, the walk returns what it has, so behaviour is never worse than today.

The search range needs a bound. `ModelIndex` gains `audio_gap`. `build_model_index` sets it only when the model has an audio track (`a.track != 0`), as the smaller of `gap + kEndBytes` and `kMinSearchBytes`, where `gap` is the same value that feeds `search_limit`. With no audio, `audio_gap` stays 0 and the step is disabled. The scan also stops short of `input.size - ls - 1`, so reading `ls + 1` bytes never runs off the end, and the audio probe is clamped to what remains of the input.

Cost is the real danger. `find_resumption` tries many nearby candidates, and most of their walks end at the same audio chunk, so rescanning it each time would be quadratic over the gap. I keep a small record per search: the offset the scan began at, how far it reached, and whether a chain starts there. A later offset inside that range reuses the result. If a chain was found, it is returned only when still under this offset's own limit. If nothing was found and the earlier scan already reached the limit, the answer is no. Otherwise the scan continues from where it stopped. This works because every byte in between has already been rejected, whichever offset asks. Outside the range, the record restarts at the new offset. The record is an optional last parameter defaulting to null, so other callers of `follow_evidence` still step over audio, but search uncached.

The test should use a real x264 source with audio, using libx264, `-bf 2` and AAC. It should put random and zeroed damage in video, random damage between tracks, and zeros in audio, and require that most samples and frames come back. That needs `run_table` to accept a chosen set of rows, with every row as the default for the existing tests.